Reading a large learned file is slow: each of its hundreds of thousands of opts has its attributes matched name by name, and its hours and day go through the general number readers. The lookup table also holds its keys as views into the parsed document, so every lookup reaches back into that document's memory. Reading should get cheaper, but every opt must still read exactly as it does now: same hours, same day, same choice among attributes. The table's keys must also stay valid no matter what happens to the text they were first read from.

Today lf_optAttributes walks an opt's attributes once. For each attribute it tries the known names in turn with lf_isName: reg, airl, type, day, hh, cs, soft, cpl. It keeps day as text and hh as a string, and the hours bitset comes from the general hours reader. TextKeyedTable stores each key as a string_view into the document, next to its hash and value. A match compares against memory the document owns, so the document has to outlive the table, and a lookup touches scattered memory.

I plan three changes. lf_optAttributes will branch on the first letter of the name before calling lf_isName. The writer's usual hh forms, "a" and "a:b" with one- or two-digit numbers, will be read without the general reader, and a single-digit day will be read directly. TextKeyedTable will copy each key into one string of its own and keep an offset and a length per slot, with an all-ones offset marking a free slot. The other option the code suggests is to leave the views alone and only tighten the lookup. That keeps the lifetime coupling and the far-away compares, which are the parts that matter for a file this large. Because the table then owns its keys, FlightLookups only needs the document to outlive it for the last airline and model it keeps.

The risk is in the short paths. They must never read differently from the general readers. So the hours test should not hard-code bitsets. It should set many hh texts on one opt and compare lf_optAttributes(...).hh with gf_hours2bitset of the same text. The list should cover every plain number from 0 to 47 with and without a leading zero, and a spread of "a:b" pairs. It should also cover the texts the short path must hand back to the general reader: empty, "5:", ":5", 48, a range ending at 48, a reversed range "9:3", signs, spaces inside or around, three digits like "003:4", a second colon, letters, and "100".

For day, the short path only covers one bare digit. Anything else is stripped of spaces and handed to from_chars, and a failure gives 0. The cases follow from that. " 3 " and "\t5\n" give 3 and 5, "3x" gives 3 because from_chars stops at the x, "+3" and "x" and "" give 0, "-2" gives -2, and "07" and "12" read as numbers.

Branching on the first letter makes it tempting to accept a name just because its first letter fits. One opt should carry near-misses for every field: single letters (r, a, t, d, h, c, s), longer names that start with a known one (regx, airline, types, days, hhh, css, cplx, soft1), and shorter ones (airl and cs are the real names, but cp is not cpl). The real values must win. reg should appear twice so the test pins that the last one counts. A second opt with cpl=" TRUE " and soft="1" checks that the flags still go through lf_isTrue, giving cpl 1 and real 0.

For the table, the test should add 2000 texts so the slot array grows several times past its first 64 slots. Each source string should be overwritten with '#' right after it is inserted. Looking every key up again must then return its first value without calling make. The empty text should be a key of its own. The counter of calls to make should end at exactly 2001. The length_error guard against the offset reaching the free marker needs about 4 GB of keys, so I leave it out of the test.